When a client shuts down its sending side right after its last request, the server closes the connection as soon as it reads the end. Any replies it has queued but not yet written are dropped, even though their requests were carried out. Half-closed clients should receive every owed reply, in order, and then the close.

Today recvproc treats a zero-byte read as the end of the connection. It logs the peer close and calls sock_close_connection at once, which discards whatever is still in the record's send queue. The fault test for half-closed clients is skipped for exactly this reason. My fix is to defer the close in the loop. Under sendLock, if the record still has a positive iBacklog, I stop reading (unless it is already paused), mark the peer as closed, and return. Then send_block_done resumes reading only at a backlog of zero instead of kBacklogResumeBlocks. That next read sees the end again and closes the connection with nothing owed. I prefer this to closing from the send thread, because the reader stays the only place a peer end leads to a close.

A few edge cases need care. The end can arrive while reading is already paused for backlog, so the EPOLL_CTL_DEL must be skipped in that case. If the DEL fails, I fall back to closing at once. The warning is logged only on the first end, not on the second read. close_connections must clear the new flag so the record is clean when reused.

The TCP test sends 400 big reads and then shutdown(SHUT_WR). That is more than the backlog bound allows to queue at once, so the end is hit both while reading is paused and while replies are being written. The test asserts that every reply arrives byte-for-byte in order, and then the close. I also un-skip the fault test.